An empty SNMP community string is valid: it is an empty OCTET STRING. Today the tool refuses it, so printers set up with an empty community cannot be queried at all. The GET request encoder should accept an empty community and send it as an empty string. The command-line check should stop rejecting an empty --community too.

Right now encodeGetRequest returns nullopt when communityText is empty, alongside the checks for empty OIDs. The communityProblem check on the CLI side rejects the empty string as well. The OID checks still belong there, because a GET with no object is meaningless. The community check does not: SNMP allows a zero-length community, and refusing it here just hides the request from devices configured that way. So I drop only the community condition and leave a comment saying the empty case is deliberate.

Dropping it exposes a second problem. The PDU owns its community buffer, which snmp_free_pdu later releases, and it is allocated with malloc(communityCopy.size()). With size zero, malloc may return null, and the existing null check would then misreport that as an allocation failure. I allocate at least one byte with std::max, and still memcpy and set the length from the real size, so the encoded community stays zero bytes long. That needs <algorithm>. A test should encode a request with an empty community and confirm it succeeds and carries a zero-length community. It should also confirm that empty OIDs are still refused.